Two stealth-mode tests, popupOpenUsesRealPointer and pointerOverBarFromWindowReports, each build the bar themselves. They write the settings file by hand, construct the form, show it and set its geometry, which copies what the fixture's makeForm helper already does. They do this only because makeForm always overrides how the bar reads the pointer with the test's fake pointer, and these two tests need the bar's own pointer query. The duplication can drift from the helper's setup. The fixture should let a test ask for a standard bar that keeps its real pointer query, so both tests share one setup path.

Right now makeForm writes "[Mode] Stealth=..." to the ini when given a non-null value. It then creates the TForm1 against home(), always sets pointerPosition to a lambda returning m_pointer, shows the form and puts it at kWindow. The two tests that need the bar's real pointer can't use it, because that override is unconditional. So they repeat the steps inline, writing the ini through TestFiles::writeBytes on home() plus Quillbrook.ini. That path probably matches what writeIni writes to, but I should confirm before relying on it. If writeIni does anything more, such as clearing other keys, the inline copies differ silently.

I'll give makeForm a second parameter saying where the bar gets its pointer. It will be a small enum with a Test value and a Bar value, defaulting to Test so every existing caller keeps its behaviour. The pointerPosition lambda gets installed only for Test. I prefer an enum to a bare bool because a call like makeForm("1", PointerSource::Bar) reads clearly at the call site, and makeForm("1", false) would not. I considered having the tests reset pointerPosition after calling makeForm. That depends on whatever the form's default pointerPosition is, and it still installs the fake query first. Leaving the member untouched is cleaner.

The header comment needs updating, since the bar is no longer always "one whose pointer is m_pointer". Both tests then become a single makeForm("1", PointerSource::Bar) call followed by their own steps: QCursor::setPos, the popup, or the exposure wait. No new test is required. The existing two already check what matters. The popup grab must not read as the pointer leaving, and the bar must report the pointer's position over it from the window while the server's cursor sits at 900,900. Both must still pass through the shared helper, which confirms the Bar path really leaves the real query in place.